Several driver-based tests each repeat the same four steps to reach the level-over result screen: go to the main menu, start the game, steer out of the box with the left arrow, then run a second. Fold this into one shared driver step so each test states its intent and fails clearly when the screen is never reached.

Today the two level-start and sound tests in this file each call toMainMenu, startGame, ASSERT_TRUE on leaveTheBox(vk::left), and run(1) before measuring audio around a Space tap. The result-menu and quit tests elsewhere repeat the same sequence. Copying it means any future change in how the result screen is reached has to be made in every test, and each copy has its own assertion on leaveTheBox. I'll give GameDriver a toResultScreen method that runs these steps and returns false only if leaveTheBox fails. The tests then wrap it in ASSERT_TRUE, so a failed escape from the box still stops the test before it reads audio state.

Returning a bool instead of asserting inside the driver keeps gtest assertions in the tests, which fits how leaveTheBox is already used. The sequence, the key and the one-second wait should stay exactly as they are, so what the tests assert does not change: the "Start" sound name after Space and the counts measured from the "before" snapshots. The header comment should say it ends once the result screen has had a second to fade in.